Host programs started through DOS EXEC always get the host's own standard input, output and error, the terminal, no matter where the calling DOS program has pointed handles 0, 1 and 2. So `SHOW hello > OUT.TXT`, `SHOW READ < A.TXT`, or a pipe into or out of a host program in COMMAND.COM does not work: output lands on the console and input is read from the terminal. Host programs should read and write wherever the standard handles lead: a file, NUL, or a pipe's temporary file. The DOS handle positions should pick up where the host program left off.

Today the host program runner only carries the program path, its arguments split from the command tail, and the working directory. `runHostProgram` starts the child with the host's standard input, output and environment and waits for it. Nothing looks at the parent's DOS handle table. When COMMAND.COM sets up `> OUT.TXT` by duplicating a file handle onto handle 1 and then runs a host binary, that redirection is simply ignored. The same goes for the temporary files pipes use, which are probably `%PIPE1.$$$`-style files going by the existing pipe test.

The fix starts in the host program description: it needs to say, for each of handles 0, 1 and 2, which host descriptor to give the child, or that the console applies. I plan a three-element array of fds that defaults to -1, meaning "the host's own, the terminal". A file behind the handle gives its fd, positioned where the DOS file position stands. NUL gives a descriptor for /dev/null. A `redirected()` helper lets the terminal front end's wrapper tell whether it really needs to hand the terminal over. The front end can keep wrapping the runner unchanged. Another option is to have the child read DOS handles through some bridge, but real host descriptors are simpler and let `cat` and `read` behave natively.

Positions are the subtle part. DOS files track their own `position`, separate from the host fd's offset. Before the exec I have to seek the descriptor handed to the child to the DOS position. Afterwards I must read the offset back and store it as the DOS position, so the DOS program goes on from where the child stopped. For output opened and then sought to the end, the child writes after existing data. The size helper in the file module was local to its anonymous namespace as `hostSize`. I am moving it out as `hostFileSize` so the exec code can use it too, and updating its callers in write, seek and ioctl. Devices other than NUL, the console in particular, stay at -1. Handles that are closed or invalid should probably fall back to the console too.

The tests repeat the EXEC parameter-block setup by hand, so I am factoring it into `Caller::exec(name, tail)`. It builds the block at 200h and the length-prefixed, CR-terminated tail at 210h. I am also adding `Caller::write` for function 40h. The existing argument and front-end tests shrink to one call each. Note the tail now omits the length byte, which the helper computes.

The new DOS test pins everything down. A shell script reads a first line, echoes it, cats the rest, and records what its fd 2 points to. Stdin is IN.TXT sought past "skip\n" (offset 5). Stdout is OUT.TXT opened write-only and sought to its end. Stderr is NUL. After the exec, handle 0's position must be 23, the whole file, and handle 1's must be 27. A DOS write of "!" must follow the child's output. ERR.TXT must name /dev/null, and the console must stay empty.

At the shell level, a COMMAND test covers `>`, `>>` mixed with ECHO, `<` with `>`, and pipes with host programs on either side or both, chained twice. It also covers output to NUL. Each case checks OUT.TXT's exact bytes, including where DOS ECHO adds CRLF and the host adds bare LF.